In the deposits and withdrawals history window, an account typed into the account box that is not an account number is sent to the search as-is, trimmed. The field should show that it is wrong while it is typed. Searching with it should be refused with the reason, so users are not left puzzling over an empty or wrong history.

Right now searchButtonClicked only refuses a typed transaction type that matches none of the list's entries. The account box text is trimmed and put straight into SearchInfo.AccountNumber, so any typed text becomes a request. I want to run the typed text through historyAccountOf. When it carries a refusal, the search opens a warning alert with the reason and returns false. Otherwise it sends the parsed number instead of the raw trimmed string. The reason text comes from one place, accountFault(), which fills the field name into the message's {0} and gives an empty string for a good account.

The field should be marked as the user types, not only when they press Search. So a private markAccount calls markEntryFault on the combo's line edit with that reason. It runs on editTextChanged, and again on theme and language changes so the colour and text stay current. This matches the amount field in the request window. Tests should pin down three things: a bad account returns false and sends nothing, a good one sends the parsed number, and accountFault is empty for a valid entry.